When the processor budget does not divide evenly among the worker processes, each worker gets only the rounded-down share, so some processors are never used. For example, 8 processors across 3 workers leaves 2 idle. Every processor in the budget should belong to exactly one worker's part. The parts should stay as even as possible, and each worker should still get at least one processor.

Today KeepToProcessorShare computes each = max(1, budget / shares). It then gives share number s the allowed processors from position s*each onward, wrapping by allowed.size(). The remainder, budget % shares, is simply dropped. So 8 processors over 3 shares yields parts of 2, 2 and 2, and two processors sit unused. I'll spread the remainder over the first parts instead. A part's start is share*base plus min(share, extra), and its count is base, plus one while share < extra. The count is still at least one, so with more shares than processors each part is a single place, and places wrap modulo allowed.

I'm moving this arithmetic into a pure function, PlacesOfShare(budget, allowed, share, shares), declared in the header. That lets a test check the split directly without pinning processors in a child process. The test should check the cases where the budget divides and where it does not. For 8 over 3 the parts are {0,1,2}, {3,4,5} and {6,7}. For 2 over 3 the last part wraps to {0}. It should also check a quota below the allowed count: budget 3 with 16 allowed keeps share 1 of 2 at {2}. The existing split test must then expect the budget to equal each part's size rather than budget / shares. The header comment is updated to describe the new split.